Writing an HTML match log scans every name and comment one byte at a time to find the characters that need escaping. Most texts contain none of them, so this per-byte scan is wasted work on long texts. Please make that search faster. The escaped output must stay byte-for-byte the same, wherever in a text a special character appears.

Today find_special walks [p, end) one byte at a time and looks each byte up in special_bytes. The escaping that follows probably covers five bytes: '&', '<', '>', '"' and LF. Since most texts contain none of them, I want to skip eight bytes at a time while at least eight remain. I load each word with std::memcpy so that alignment and aliasing do not matter. When a word might hold a special byte, I stop and let the existing byte loop finish. That loop also handles the tail shorter than eight bytes and still returns the exact position, so the word test only has to answer "maybe". It never needs to locate the byte, and byte order does not matter.

For the word test I use the usual zero-byte trick: XOR each byte with a target, then check (x - ones) & ~x & highs. '"' and '&' differ only in bit 2, and '<' and '>' differ only in bit 1. ORing that bit in before the XOR lets one test cover each pair, so three tests cover all five bytes. The trick can only report a false positive when a real zero byte is also present, and a false positive just hands that word to the byte loop. What matters is that it never misses a special byte.

The test should put each special byte at every position of a text longer than two words, among neighbours that differ from a special byte in a single bit. It should then compare the result against a plain per-byte reference escaper.